When library presets are dropped linearly onto the device grid with Auto Audition on, the unit plays the cell that was current before the drop (slot 0 in the clipboard test), not what was dropped. The first dropped preset should be auditioned and shown as the current preset, so the user hears what they just placed.

Today PresetGridDragDrop calls AuditionExecute after a linear drop that writes something, when AutoAud is set. AuditionExecute takes CurrentSlot(), and a linear drop leaves the selection where it was. So the program change goes to the old current cell, which is 0 in the clipboard test, and CurrentPreset keeps that cell's name. I could move the selection to the drop target, but the test says the selection must stay put. So I'll split the audition body into a helper, auditionSlot(slot), which sets CurrentPreset, emits programChangeRequested and refreshes. AuditionExecute keeps the edit-buffer branch, which only refreshes, and the drop calls the helper with SlotAt(cell).

A plain linear drop will no longer go through AuditionExecute's edit-buffer check, so I need to make sure that audition path isn't wanted there. The clipboard test should show that the last program change is 9, that CurrentPreset reads "lib1", and that the selection has not moved.